When a track's file goes bad partway through playback (it can no longer be read or decoded), the player just ends the track as if it had finished normally, and nothing records why. Whoever runs the library has no way of knowing that a file is broken. What is wanted is that such a failure gets written to the library's log, once per loaded track, naming the file and the reason. The program should still see the track end the way any track ends.

In player_main the loop keeps a TrackSource per generation and tops `pending` up to a chunk by calling `source->render` outside the lock. When the file fails, the source probably just reports `finished()`, and the loop treats it as a normal end. The only trace of what went wrong is `source->failure()`, and nobody reads it. I want to keep that end-of-track behaviour exactly as it is. I will only report the failure, right after the render call and while the lock is still released, so the logging does not happen under the lock. The check is `finished()` together with a non-empty `failure()`. A flag makes sure it fires once. Even without it, no later pass reaches render again on the same failed source, since render is only called while the source is not `finished()`. The flag resets whenever a new source is built for a new generation.

The source is constructed from `p.sound`, but `p` is shared and may have moved on to a new generation by the time I log. So I copy `p.sound.file` into a local when the source is created and log that copy, never reading `p` unlocked. I am also including `library_log.h` and `<string>`. `log_file_failure` has to exist there and take the session, the file and the message, and that still needs checking. A test should check three things: a file that fails mid-track produces exactly one log entry with its name and reason, the track still ends normally, and a clean track logs nothing.